When a practice file first looks like UTF-8 and a later line shows it is really GB18030, the lines read so far are decoded again as GB18030. They are never checked against the line-length limit after that. A file can then load with lines longer than the practice allows. Every stored line should respect the limit, and a file that breaks it should fail as too long.

At the moment, a line is measured with characterCount against PracticeText::MaxLineLength only once, when it is first decoded and stored. Once the decoder finds bytes that are not UTF-8, it switches m_encoding to GB18030 and re-decodes every stored line from its UTF-8 bytes. The count is not checked again. The same bytes read as GB18030 can yield up to twice as many characters, so a line that fit as UTF-8 can overflow. One example is many three-byte CJK characters followed by a GBK line.

I'll move the check into a small helper. It sets m_tooLong when a line is over the limit and returns whether reading may go on. I'll call it both for fresh lines and inside the re-decode loop. When a re-decoded line fails, decodeLine returns an empty string early. The caller then sees m_tooLong and stops, so the rest of the re-decoding does not matter. Tests should cover a UTF-8 line that is too long only once read as GB18030, and a maximal line of characters beyond the BMP, which counts characters, not UTF-16 units. The fuzz check should likewise compare characterCount rather than size().